A stored token whose expiresAt is an absurdly large number, such as 1e300 or -1e300, should still load as a sensible expiry: valid, and as far in the future or past as its sign says. Today such values can come out wrapped or invalid. A token meant never to expire could then look expired, or the reverse, and expiry checks would misbehave.

Right now StoredToken::fromJson turns expiresAt into an expiry with referenceDate().addMSecs(qRound64(expires.toDouble() * 1000.0)). For a huge double, the product falls outside what a 64-bit millisecond count can hold, so qRound64's result is no longer meaningful. Even within that range, adding it to the reference date can go past what QDateTime can represent. Either way the result may wrap to the opposite side or become invalid. I'll clamp the seconds value to ±1e13 before converting. That is roughly 300,000 years, well inside both qint64 milliseconds and QDateTime's range, yet far enough that callers still read it as "long expired" or "far off". This needs <algorithm> for std::clamp. I prefer clamping the input to rejecting the token, because the current decode tests treat a numeric expiresAt as decoding, and dropping a usable token over an extreme expiry would be harsher than needed.

The test should feed 1e300, -1e300 and 1e17. The last one is probably already past the millisecond range once multiplied by 1000. For each, it should check that the token decodes, that expiresAt is valid, and that it lies more than 100,000 years beyond now in the expected direction. That margin is comfortably below the clamp, so the test doesn't depend on the exact bound. Separately, I'll move the TestMain.h include to the top.